Loading ordinary TIFF images, such as camera photos with EXIF data or GeoTIFF files, fills stderr with libtiff messages about unknown tags. Those messages are noise to users. Image loading should stay quiet, and real failures should still surface as a failed load.

Right now the one-time FreeImage setup installs QuietFreeImage through FreeImage_SetOutputMessage, so FreeImage's own reports are dropped. TIFF decoding goes through libtiff, though, and libtiff has its own global error and warning handlers. By default those handlers print to stderr. Every tag libtiff does not recognise, which is common in EXIF and GeoTIFF files, produces a line of output that the FreeImage callback never sees. That is why the setup silences FreeImage but not libtiff.

The fix is to register a no-op handler with TIFFSetErrorHandler and TIFFSetWarningHandler in the same setup constructor. That means including tiffio.h here, and the build probably has to find libtiff's headers and link against the same libtiff that FreeImage uses; that still needs a look. Muting errors as well as warnings is acceptable because FreeImage signals a real failure by returning no bitmap, and callers presumably already check for that. The handlers are process-global, so any other libtiff user in the program goes quiet too. A test should load a TIFF that has unknown tags and check that it decodes while stderr stays empty. A second test should check that a corrupt TIFF still fails to load.